The start-up benchmarks always run a fixed 20 iterations each, the game's start-up to its first frame and the engine-only baseline. A whole benchmark sweep is meant to have a quick, brief mode for checking that every benchmark still works. In that mode these two should also run far shorter, while a normal run measures exactly as it does today.

Today BM_GameStartupToFirstFrame and BM_EngineWindowAndFirstFrame each pin Iterations(20). The game benchmark runs a full game start-up per iteration and puts the per-step totals, divided by the run count, into counters. A brief sweep still pays for 20 complete start-ups here, so this file undoes the quick mode the other benchmarks are getting. Those other files route their fixed lengths through the shared helper header bench/support/BenchLength.h, using benchIterations, benchMinTime and benchBrief. I'll do the same: include that header and wrap both counts as benchIterations(20). That keeps the brief-run policy in one place, rather than this file reading an environment variable on its own.

The counters divide by the number of runs, so a smaller count still gives correct averages, provided benchIterations never returns zero. I still need to check that in the helper. Both benchmarks should keep the same count as each other, so the game and its baseline stay comparable. A check should confirm that a normal run still does 20 iterations and a brief run does fewer.